When the program runs without a display, for example a scheduled run on the offscreen platform, any message box or question blocks forever because nobody can click it. Such runs should report messages on the error output and carry on with sensible default answers instead of hanging.

Today QtDialogs::MsgBox always builds a QMessageBox and waits on it, and InputBox always calls QInputDialog::getText. Under the offscreen platform nothing can answer them, so an unattended run stalls at the first prompt. The dialogs object only knows its parent, so it needs to be told separately that no one is there. I'll give it a flag that main sets when QGuiApplication::platformName() is "offscreen". I'd rather not detect the platform inside the dialog code, so the decision stays in main and tests can switch it on directly.

When the flag is set, MsgBox prints "title: text" to std::cerr, converted with ToUtf8, and returns at once. MsgButtons::OK gives OK. For a question, a defaultButton of 2 means No and anything else means Yes. InputBox returns an empty string, the same result as a cancel. A test should pin down all four cases: OK, YesNo with default 2, YesNo with default 1, and input cancelled.